The grid widget hands out its own edit-tracking record, so a plain grid carries knowledge of the form's "what is typed and not saved" machinery, and every screen reaches that record through the grid. The grid should be just a grid, with the edited-record tracking reached from its own side. Nothing the user sees may change: typed cells, the ask-before-closing prompt and 保存 must behave as today.

Today this screen reaches its edited record through grid_->Record(). It registers TypedCells() as a watched value in sheet_, and runs both Text1 edits and the post/code cells written by Command1_Click inside UserChanges(sheet_, …). The supplier-category screen, DeptListDialog, the seal screen and TypedRows all go the same way, and the seal screen also calls Watch, ShowNone and MayDrop on it. The dependency runs from the grid to EditedRecord, which is backwards: the record knows about widgets and typed values, and the grid only needs to hold cells.

I'll have callers ask EditedRecord::Of(grid_) for the record that belongs to a grid. Every call site switches to it, and the grid's accessor can probably go afterwards. Keeping a forwarding Record() would leave the coupling in place. The risk is identity: Of must hand back the same record on every call for a given grid. Otherwise the index from WatchValue would be used against a different record in UserChanges, and ClearTyped would not reach the record that MayDrop checks. A test should pin that down. Watch through one call, type through another, and check that the typed state shows and that clearing it takes.